Right now the scorer assignment in the calendar does two jobs: it decides who scored and also writes out the scorers' surnames. It needs the environment, the text encoding and the warning state just to run. I want it to only record who scored, for the home or away side of each day. Turning those records into displayed surnames should be a separate later step, so assignment is simpler to test and the text can be built from what was recorded.

Today `AssignScorers` takes a `CalendarContext` built from `env_`, `league_`, the encoding, `warned_` and the two tallies, plus a `ShownSurnames`. It returns the finished string of surnames. So the rule that hands out goals (each goal costs its scorer 3) is mixed up with surname shortening, which needs environment access and one-time warnings. I am changing assignment so it writes steps into a `CalendarLog` day. Its context then only needs the league, the log and the tallies. A flag tells it which side it is scoring for. The env, warnings and encoding move into a separate surname context that only the rendering side uses. I could have kept the string return and logged on the side. But then two paths would produce the same names and could drift apart, so the log becomes the single result.

The existing scorer tests should keep their expectations unchanged. So the fixture helper rebuilds the old output from the log. It opens day 1, runs assignment for the home side, and walks that day's steps, keeping only `kHomeScorer`. For each one it looks up the shown player and joins the surnames with ", ". One edge case: a logged player may have no season row, shown by a negative `season_row`. Then its own name is used; otherwise the name comes from a season-names table, which in the fixture holds one row. Assignment call sites, the context struct and whatever renders days from the log probably need the same split and still need checking. The tests should pin that the surnames and their order stay exactly what they were before.